The synthetic test ROM gives demo mode an empty graphics job list, so demos load no stage graphics. Demo mode reuses the stage descriptor's layout, so the synthetic data should give the demo the same graphics job as a real stage. That way tests cover demo graphics loading.

Right now plant_demo takes eight bytes from the data block for the demo graphics record. It writes a zero job-list pointer and a hard-coded source base of 0x108F36, then points all four per-demo entries at 0x085432 to that record. Because the job list is zero, any test that walks demo graphics sees nothing to load. The demo path in the code under test stays unexercised.

I want the demo record to use the same job list and source base as the stage descriptor. I'll reference the constants from the stage graphics support header, stage_graphics::kJobList and kSourceBase, rather than duplicating a literal. If the stage job moves, the demo follows it. The header has to be included and must really define those two constants; that still needs a check. A test should pin down that the demo graphics record matches the stage's, and that the four per-demo pointers all resolve to it.